The model's fromJson decoders for Take, Shot and SceneCard, like those for cast, locations and idea records, build a default record and then assign fields one by one. Nothing in that form ties the decoder to the struct's field list, so a field can be left unread and quietly take its new-record value. Nobody would notice until a saved project reloads with data missing. I want every record's decoder written so that it visibly covers each field in declaration order. I also want tests that prove each record reads back every field it writes.

Right now Take::fromJson, Shot::fromJson and SceneCard::fromJson each declare a local default-constructed object, assign members from the json::Reader one statement at a time, and return it. Take uses required for all four fields. Shot uses lenient and lenientWith with defaults, such as ShotSize::medium, CameraMove::locked, 5.0 seconds, newId and newSeed, plus optional for approvedTakeID and recipeID. SceneCard is mostly required, with optional for locationID. The semantics are fine. The weakness is that the shape says nothing about completeness: drop an assignment and the function still compiles and still returns a plausible record.

I'm rewriting each one as a single return of the aggregate with designated initializers. C++20 requires designators to appear in declaration order, so the decoder then reads like a mirror of the struct. Any reordering or misnamed field is a compile error, and an omitted field is easier to spot next to its neighbours. This doesn't force every field to be present, because omitted designators still value-initialize or use default member initializers. So the form alone isn't the guarantee, and the test has to supply the rest. I keep every reader call and default exactly as it is, so the behaviour for missing or malformed keys doesn't change.

One thing to check is evaluation order. Inside a braced initializer list the initializers are evaluated left to right, so lenientWith calls that generate fresh ids or seeds still run in field order. That matters only if someone compares generated values, but it is good to know it holds. These types also have to stay aggregates: no user-declared constructors and no private members. Since CastRelationship, CastMember, Location, ToneProfile, IdeaCard and ProjectIdea get the same treatment, I'll probably confirm each header still qualifies. The designator lists have to follow declaration order exactly, or the build fails.

Elsewhere, the model fixtures test gains a data-driven check over many record types. For each sample it encodes the record and also encodes a fresh T{}. It fails if any key in the sample's JSON matches the fresh record's value, because a sample equal to the default in some field can't reveal a decoder that skips that field. It then decodes the encoded sample and compares it with the original, and on mismatch it reports the first key that read back differently. The checks are wrapped as std::function so QTest can carry them as a data column, which means a Q_DECLARE_METATYPE for that type.

The test should pin down that every record type, Shot, Take and SceneCard included, round-trips a sample that differs from a new record in every field. That catches any field the decoder forgets. Samples need care: Shot's frameSeed and id come from newSeed and newId on a fresh record, so a sample's own values will differ anyway. Its approvedTakeID and recipeID must be set, not left empty, so the check can see them.